Three report menu items do nothing when chosen today: the contacted-QSOs listing, the contacted-abbeys listing and the award score. Each should open its window. Choosing it again while the window is open should bring that window to the front rather than open a second copy. Once the window is closed, choosing the item should give a fresh one.

Today installReportWindows takes the AppContext and marks it unused, so the actions "Mnu_C_Contacte", "Mnu_Abbayes_Contactees" and "Mnu_Scores_ZEL" have nothing attached. The listing and score windows now exist, so I need to hook each action's triggered signal to its window. The listing window takes a type, Contacte or ContacteZel. The score window takes only the context and a parent.

The three hookups have the same shape, so I'll write one small template that looks up the action through context.action. If an item is missing, the template returns quietly. It keeps a QPointer to the window inside a shared_ptr held by the lambda. QPointer clears itself when the window is destroyed, so a closed window gets rebuilt on the next trigger, and an open one only has open() called on it again. This works only if closing actually destroys the window, which probably means delete-on-close in those classes; I still need to check that. I parent the windows to context.mainWindow and also use mainWindow as the connection context, so the wiring dies with the main window. Tests should pin down three things: one trigger opens exactly one window, a second trigger reuses it, and a trigger after close makes a new instance.